Table rendering in the terminal report is slower than it needs to be. Every cell goes through the general cut-and-measure path, even though most cells are short plain ASCII that already fits. Cells like that should be padded quickly. Every cell must still come out exactly as it does today, including escape codes, multibyte text, tabs and DEL.

Today pad_cell always calls truncate_visible and then visible_width on the result, and only after that pads to the width or returns the cut as is. For the common case of printable ASCII no longer than the width, that work changes nothing. The cut is the text itself, and its visible width is its byte count. I can check for that case first: the size is at most the width and every byte is between 0x20 and 0x7e. Then I pad with width minus size spaces on the left or right, reserving width bytes. Anything else, such as control bytes, escape sequences, UTF-8 or tabs, still falls through to the existing path, so it keeps today's behaviour. Writing the fast path this way avoids special-casing inside truncate_visible.

The risk is that the fast path drifts from the general one. So the test should check pad_cell against the result built from truncate_visible and visible_width. It should cover empty, fitting, overlong, space, tilde, tab, DEL, UTF-8 and escape inputs, widths 0 to 7, and both alignments. Separately, print_aggregate_report can reserve its output buffer from the summed line sizes.